Clicking or tabbing into a form field that displays a picture taken from its file drops the user into ordinary text entry, which makes no sense for an image. The field should not be typed into: the page should be set again so the picture's palette is current, and focus should move on.

In edit_data_object, an earlier branch handles one kind of object by evaluating it with EDO_STORE and returning EK_NEXT. Everything else falls through to the normal editing path, which sets g_entry.focus, reads DATAFLAGS and starts text entry. A field whose value is an external picture goes down that same path, so the user is offered a text editor over an image. I can tell such a field apart with external_picture(n, &image, &style). I only need its boolean result here, so image and style are just scratch outputs. I restrict the check to fields, meaning (b.flags & DBF_KIND) == DBK_FIELD, so other kinds keep their current handling.

For such a field I call SETFORMPAGE(fi, fi->current_page, 1) so the page is drawn again with the picture's palette renewed, then return EK_NEXT like the earlier branch does. Any error is raised through RAISEERROR in the same way. I put the check before g_entry.focus is set so focus never lands on the picture field. I still need to look at whether SETFORMPAGE's third argument really forces the palette refresh. A test should show that entering a picture field moves on to the next field without text entry, while a field holding plain text still edits normally.